The transfer tests have grown their own small copies of plumbing that the shared test fixtures already offer. The multipart upload test keeps a private helper that only wraps a single call to `apiGetAllParts`. The tests also use a separate temporary directory, `files`, when they should use the test's own directory, `home`. Please tidy the multipart upload test so it matches the shared fixture as it now stands. It should put its files in the test's directory and read all parts inline, so the suite stays simple and consistent across files.

Right now `MultipartUploadTest` has a `parts` helper. It awaits `upload->apiGetAllParts`, moves the returned map into a local, writes the part size through a pointer, and checks the error with `EXPECT_EQ`. The only caller is the test that lists parts across pages and then completes the upload. Because of `EXPECT_EQ`, a failure does not stop that test. It goes on to compare `partSize` and the part count against values that are left empty or zero. I want to inline this call. The test can declare `all` and `partSize`, run the await in place, and wrap it in `ASSERT_EQ(..., nullptr)`, so an error from the service ends the test right there. That also removes a helper that saved only a few lines and made the reader go look up what it did.

Separately, `TransfersFixture` is moving away from its own `files` temporary directory and its `writeFile` helper. Its comment will now say the files live in the test's directory. Other tests in the suite are switching from `files` to `home`. In this file, the bad-parts test passes a directory where a file should be, and that directory has to become `home.path()`. The point is still that a directory instead of a file throws `ModelError` and sends no request. The earlier throw, for a range beyond the end of the file, stays as it is.

I should check that nothing else in this file still uses `files` or `writeFile`. It is probably worth confirming with the whole project. The tests should still pin down the same things. All four parts come back, the part size is `kMiB`, and the last part's tree hash matches. The bad-part calls still throw while `sim.requestLog()` stays empty.